Today a working folder's archive can only be the QV.MDB file in that folder, so several desks share drawings only by opening one file over a network share. We want a folder to be able to point instead at a shared archive on a PostgreSQL server, through a small text file that users write and name. No password goes in that file, and a folder that holds both kinds must be refused.

This header only knows the file names a working folder holds. Callers decide "is there an archive here" by looking for DatabaseFile and open it with Database::open. For a server archive, I add ServerFile ("QV.SERVER"). Users write it by hand, so the header comment documents the format: # comments and blank lines are skipped and the remaining lines are joined with spaces. A password is refused there and belongs in ~/.pgpass or a service file. I also add three helpers here so that start-up and the command-line tool decide the same way. They are holdsArchive, serverConnection and openArchive, and I forward-declare Database so this header need not include the database header.

Edge cases: an unreadable or empty QV.SERVER throws DbError 3051, and for an empty one the message says what to write. If the folder has both files, openArchive throws 3051 instead of picking one, because two programs could otherwise disagree on which archive the desks share. The startup path then has to branch on ServerFile and skip the SQLite-only structure check. Tests should cover comment and blank-line stripping, the empty-file error, the both-files refusal, and holdsArchive returning true for either file. I still need to add the password refusal itself, which probably belongs in Database::connect.